The article-cutting fuzz harness makes a real temporary folder under /tmp for every run and removes it at shutdown. The pictures that CutNews decides to keep go through a fake downloader and are written into that folder as files. The harness also has to reset a picture counter on each input so the same few files get overwritten instead of new ones piling up. This costs disk I/O, can leave folders behind if the process dies, and ties the fuzz target to the filesystem. The harness should run entirely in memory, with picture keeping and numbering done the way a real run does them.

Right now the harness builds an ExtractContext from the reporter, the line fitting, a FakeDownloader, a DataPath string and a PictureNumber counter. Its constructor calls mkdtemp on a "/tmp/vz-fuzz-XXXXXX" pattern to make DataPath, and its destructor calls std::filesystem::remove_all on it. On each input it sets PictureNumber back to zero and clears the downloader's requested list. The extraction code probably writes each kept picture into DataPath under a name taken from the counter. That is the only reason the fuzzer needs a directory and a counter reset at all.

ExtractContext should take a picture keeper instead of a downloader, a path and a counter. Then fetching, numbering and storing pictures sit behind one seam that a fake can stand in for. The test side gets a FakePictureKeeper that holds the same resources table: kept.gif at 300 bytes, news/small.gif at 10 bytes and c.png at 500 bytes. The sizes still matter because the minimum-picture logic probably filters by them. The fake keeps the requested list and numbers pictures the way the run does, so the harness no longer tracks or resets PictureNumber. It only clears the fake's requested list per input, just as it cleared the downloader's list before. I could keep the downloader and point DataPath at an in-memory filesystem, but that still spreads the counter across callers.

The context change reaches beyond this file. Every user of ExtractContext and every other harness that builds one needs updating, and the <filesystem> include goes away here. The fake's numbering should restart in a way that keeps each input deterministic, which still needs checking now that the per-input reset is gone. A test should confirm that the pictures requested and the article text that CutNews returns are unchanged for the same input under the new keeper. It should also confirm that nothing is written to disk.